The power and sample size window shows English text, and nothing else: the title, field labels, combo box items, button captions, chart menu entries, screen reader names and descriptions, the results line, error messages and chart titles. A user whose desktop runs in another language cannot get any of it translated, even as the other windows are prepared for translation. Every string a person sees or hears in this window should be translatable. Sentences should read naturally in languages whose word order differs from English. The window should also open wide enough for longer languages such as German and French.

Right now PowerWindow builds all of its text from plain literals. The window title, the solveBox and curveAxisBox items, the form row labels with their mnemonics, the Cohen hint, the legend swatch captions and their tooltip, the Copy results and Charts buttons, the accessible names and descriptions, the "Solved" marker, the "is not a number" problem text, the results line and the chart titles are all fixed English strings. Since PowerWindow is a QWidget subclass, tr() is already available, and the critical values, table and calculator windows are getting the same treatment now, so this window is the one still left.

Most of the work is simply wrapping the strings in tr(). A few need more thought. The chart actions lambda builds "Save " + what + " as…" and "Copy " + what. Wrapping the pieces separately would give translators fragments that do not fit together in German or French, where the verb and object can appear in a different order. So I want whole phrases per chart. I'll put the chart pointer, the two action texts and the file name in a small local struct and keep an array of two entries. Both the Charts menu and the per-chart context menu then read from that array. The file names "hypotheses.png" and "power-curve.png" stay untranslated on purpose. The context-menu lambda can capture the struct by value, which drops the awkward tuple and structured-binding captures.

Places that concatenate strings get placeholders instead. "Still for the last good numbers: " + lastResults_ becomes a tr() string with %1, so a language can move the inserted part. The results line and the "power reached at N" suffix become tr() with their existing %n arguments. The screen reader descriptions of both charts change the same way. In ChartTitle the format string is mostly symbols and numbers, so it stays a plain QString, but the word "power" moves out into its own translated argument. That adds one placeholder, so the final arg calls have to shift. Getting that numbering wrong would silently scramble the title, so I need to count them carefully. The "N"/"w" axis letters and the α and β legend swatches stay as symbols.

ShowProblem takes a std::string, so the translated message goes through toStdString(). I should make sure ShowProblem converts it back with fromStdString and not Latin-1 or ASCII, or accented characters will break. That still needs a look. The "Solved" description appears in two places and should use the same source text in both, so it gets one translation.

The starting size is fixed at kStartSize. Longer labels could be cut off or squeeze the form. Expanding kStartSize to at least sizeHint() keeps the English layout the same when it already fits, and only grows the window when the translated text needs the room.

For tests, the window should still build and Refresh() should still run without a translator installed. That means the English texts, the results line and the chart titles must come out exactly as before. A test should check the ChartTitle text for both charts, with "power =" in its old position, and the "Still for the last good numbers:" prefix after a bad entry. A test with a fake translator that makes every string longer could check that the window starts at least as large as sizeHint(). lupdate should also pick up the new source strings.